The Code 11 block's table carries its own copy of the compile-time check that every key appears exactly once in both the key table and the preset order. ITF and Two-of-5 carry near-identical copies. The check should live in one shared place so all blocks verify their tables the same way and a fix lands once.

Today this file defines a local constexpr SameKeys over kKeys and kPresetOrder and static_asserts it. The check counts each key's occurrences in the order and requires exactly one. Then it compares every pair of keys in the table to reject duplicates. The ITF file has the same body, and the Two-of-5 file has a templated variant it applies to both its main and gap tables. The shared record header already holds RecordKey<P> and FindRecordKey, so a template over P and N there, RecordKeysMatchOrder, fits naturally. It also needs <array> included.

Taking N for both arrays means a size mismatch fails to compile rather than silently passing, which is fine because kPresetOrder is sized 34 here. The logic stays identical: an empty N passes, a missing or doubled order entry fails, a duplicate table key fails. Each block then keeps a one-line static_assert beside its table. A test is the compile itself. A deliberately duplicated or missing key should trip the assert.